ComponentProblem walks the whole name once to look for slashes and backslashes, then walks it again with a separate length call just to find its end for the dots-only check. Drop the second pass so each name is scanned once, with the same verdicts and messages.

Right now ComponentProblem returns "is empty" for an empty name and then loops a local pointer p over every byte, returning early on a backslash or a slash. After the loop p sits on the terminating zero, but that pointer is scoped to the for statement and thrown away. Later, the dots-only test calls IsDotsOnly(name, name + __builtin_strlen(name)), which scans the same bytes a second time only to find where the loop already stopped. I'll declare the pointer, call it end, before the loop so it survives the loop, and pass it straight to IsDotsOnly. That is simpler than keeping a separate length counter, and it drops the builtin call altogether.

Each early return leaves the loop before end is used, so end always points at the terminator whenever IsDotsOnly runs. The drive check on name[1] stays as it is. It is fine for a one-character name, because name[1] is then the terminator. The messages and the order of checks do not change. A test should pin down that a dots-only name like ".." or ". ." still gets the dots-and-blanks message, that "a" and "a:" keep their current verdicts, and that an empty name still reports "is empty".